Extracting an entry reads every decoded block twice. Once is to fold it into the CRC, with the scramble mask XORed in. The second time is in the sink wrapper or the file writer, which XORs the mask out so the plain bytes can be passed on. Both passes walk the same buffer, and the second adds memory traffic on large archives for no gain. I want a single pass that checks the CRC and leaves the buffer holding the plain bytes. It should work on both the table path and the carry-less-multiply path, with a unit test for it.

Right now `DecodeEntry` calls `crc.Update(buffer, outcome.produced, kScrambleMask)`. This folds each byte XORed with the mask but leaves the buffer scrambled. Then `DecodeEntryTo`'s lambda, and `WriteBlockToFile` too, call `Descramble`. That function loops over 8-byte words and then the byte tail to XOR the mask out. Both steps compute the same XORed byte. The carry-less fold already builds that value, the masked lane in `FoldByCarrylessMultiply`, and then throws it away; `FoldByTables` XORs the mask in together with `crc`, so it never holds the masked word alone. The clean fix is to store it at that point.

I'll give both fold functions an optional output pointer, `unmasked`. When it isn't null, each XORed byte is written there, and the pointer may equal `bytes`, which gives the in-place case. Keeping a separate `Descramble` with a faster word loop would still cost a second trip through memory. Fusing the store into the fold is the only way to reach one pass. On the accumulator I'll add `UpdateUnmasking(bytes, count, mask)`, which passes `bytes` as the destination. The plain `Update` keeps its `const` input and passes null.

In `FoldByTables` the word is currently built from two `LoadLE32` calls, which gives a little-endian value, and then `mask8 ^ crc` is applied. To store the XORed bytes in memory order I need the native-order word. So I'll `memcpy` it in, XOR `mask8` (every byte is the same, so byte order doesn't matter), and store it. Only after that do I swap it to little-endian on big-endian targets and XOR in `crc`. The order matters: the store has to happen before the CRC is mixed in. The byte tail becomes a loop that computes `*bytes ^ mask` once, stores it, and folds it.

In the carry-less path, the `load` lambda stores each masked lane at `unmasked + at`. Counts under 64 go to `FoldByTables` with the pointer passed along. The tail call passes `unmasked + at` when the pointer isn't null. The internal `FoldByTables(0, last, 16, 0, nullptr)` must not store anything. In-place use is safe because each lane is loaded before its store, and no lane is read again after being written. That still needs a check against the lane layout, since four lanes sit 64 bytes apart. The fallback `FoldByCarrylessMultiply` for builds without PCLMUL has to take the new parameter as well.

At the call sites, `DecodeEntry` switches to `UpdateUnmasking`. `Descramble` and its test go away, the lambda in `DecodeEntryTo` just forwards to `sink`, and `WriteBlockToFile` loses its descramble step and can take `const uint8_t*`. Any other caller of `Descramble`, or of the old four-argument folds, still needs a look.

The test should go through every path in `Paths()` at offsets 0 and 5. It should cover lengths that hit the lanes, the word loop and the byte tail: 0, 1, 7, 8, 9, 63, 64, 65, 100, 127, 128, 1000 and 2000. For each one it writes into a separate buffer with a guard byte on each side and checks three things: the CRC matches `ByteAtATime`, the stored bytes equal input XOR mask, and both guards keep their value. It then repeats this in place. Finally it runs `UpdateUnmasking` on a buffer in two pieces, cut at 700, and checks both the CRC and every restored byte. The existing tests change only to pass `nullptr` for the new parameter.